The command line's --volume option should accept a volume label in words other than the shipped Chinese ones, such as "1MB - medium attachment". It should also accept a plain number, read as megabytes, and split the archive so the first volume holds exactly that many bytes. Translated or typed sizes have to behave the same as the shipped labels.

The CLI test suite already checks that a shipped label gives one-megabyte volumes. What it lacks is a check that a reworded label, for example an English one with the size in front, gives the same size. It also lacks a check that a bare number is read as megabytes. Alongside this work, the front end is moving to hand on a size in bytes, and from that bytes value the engine gets the largest unit that holds it whole, with disc sizes passed as raw bytes. So the CLI has to turn its --volume text into bytes by reading the size at the start of the label, not by matching the label against a fixed list.

I'll pin this down with a test that compresses 2,500,000 random bytes twice. The first run uses "1MB - medium attachment" and the second uses "2". Each run must exit with status 0 and create archive.001, and that first volume must be exactly 1048576 bytes for the first run and 2097152 for the second. The input is larger than two megabytes, so the first volume is always full and its size is exact. I'll name each archive after its byte count so the two runs don't collide.